The calibration tests still read and write the engine's analysis state through the process-wide Tarvo_alg1::Shared() singleton. The rest of the test suite is moving to the state each control owns, so this fixture now points at a different object from the one the control under test works on. Its assertions can end up checking the wrong state, and the tests stay coupled through globals. The calibration tests should use the control's own engine state. While they are being touched, the long runs of per-row set-up and check calls should be made easier to read, with no change to what is tested.

The CalibrateTest fixture keeps a member reference `s` bound to Tarvo_alg1::Shared(), the global engine state. The tests set fields such as ResultCode through it and then call control.Calibrate(). Other tests are dropping the global. The refused-put tests now reset and load constants through control.engine_state(). The intake and scan tests derive from an EngineStateTest base and pass `s` explicitly into LoadSamples and ScanThornsJumps. The calibration code is probably going the same way and will read the control's own state. If the fixture still writes to Shared(), a test like the third-calibration one would set ResultCode on an object the control never looks at. So the core fix is to bind `s` to control.engine_state().

I could make this fixture derive from EngineStateTest as the intake and scan tests do. That base owns a standalone state object, though, and Calibrate runs inside the control, which has its own. Holding a second state would recreate the exact mismatch I am fixing. Pointing the reference at the control's state keeps one source of truth. The member initializer depends on `control` already being constructed when `s` is initialized. ControlFixture is a base class, so it is constructed before the members and that holds.

The second part is readability. Most tests open with three to five SetRow(i, {...}) calls and close with several EXPECT_EQ(GetRow(i), Row{...}) lines. I'll add two small helpers that take an initializer_list of (index, Row) pairs. SetRows simply forwards to SetRow. ExpectRows does one EXPECT_EQ per pair and streams "row " << i into the failure message, because with the checks grouped a bare mismatch would no longer say which row failed. That needs <initializer_list> and <utility> for std::pair. The intake test adopts a similar Runs helper for sample bytes, so the style matches.

I'll keep single-cell checks like GetRow(6)[0] and checks carrying their own explanatory comment, such as the averages in the third and sixth calibrations, as plain EXPECT_EQ lines. Folding them in would separate the arithmetic comment from the value it explains. In the error test I'll move the trailing comment on the "12abc" row to its own line above the grouped SetRows call. Otherwise it would hang off a multi-row statement.

Order matters in a few places. SetRows applies rows in list order, the same as the consecutive SetRow calls did, so any test that writes rows 5 and 6 after the others still ends up with the same panel. ExpectRows only reads, so grouping expectations cannot change outcomes. EXPECT_EQ is non-fatal, so every row is still checked after one failure, just as before.

No expected values change. Every row literal carries over exactly, which is the point: the tests should pass unchanged once they talk to the control's state. The thing worth confirming is that ThirdCalibrationAveragesAndDerivesTheRows still sees ResultCode 3 take effect, with rows 8 and 2 both reading 60, 20, 2, 5. That proves `s` now reaches the state Calibrate consults. If anything else in this file still calls Shared() directly, it needs the same rebinding, and that still needs a look.